Decoding GBK text is slow for the common case. Most request keys and values (field names, digests, numbers) are plain ASCII, yet every one of them is decoded through a full GBK converter. Pure-ASCII input should decode faster, and the results must stay exactly the same.

Right now DecodeGbk builds a QStringDecoder for kGbkCodecName on every call and decodes through it. It does this even when the input holds only ASCII bytes. Opening a converter costs more than reading a short ASCII string, so per-field decoding of requests is probably dominated by that setup. GBK is a superset of ASCII: every byte below 0x80 stands for the same character. So when all bytes are below 0x80, QString::fromLatin1 gives the same result without a converter. I check this with std::all_of, which means including <algorithm>. The cast to unsigned char matters because char may be signed, and bytes of 0x80 and above must fail the check. Caching one decoder is another option, but QStringDecoder keeps state between calls, so a shared one would need care. The ASCII check is simpler and stateless.

Edge cases: empty input passes the check and gives an empty QString, which is probably what the converter returned anyway; I still need to confirm that. Any high byte, including a lone lead byte, still goes through the GBK decoder as before. Tests should check that ASCII strings, including control characters and NUL, decode the same as before. They should also check that mixed GBK input still decodes correctly.